Running Orvane in list mode (/l) with a selection file but no output file fails today. The run prints that there is no save dialog without the window, exits with a usage status, and with /r removes the selection file. In a build that includes the window, the run should instead open the window minimised and show the save dialog so the person can pick where the listing goes. Any "--" options and /r should still apply, and nothing of the run should be saved to the user's settings. The exit status should tell whether a listing was actually written. Without a display the old behaviour stays, with a message that explains why.

The delivery code for the window already has what a list run needs. RunSaveDialog shows the save dialog with the "Open listing file after creation" box. CMainFrame::SaveListing asks for a file and starts the generation. The controller emits finished with a GenerationResult. What is missing is something that drives one save from start to finish and turns the outcome into an exit status. On the start-up side I am adding runListWindow and CListWindowStart, so that ListMode hands over the config path, the already-read selection, the selection file with its /r flag, and an adjustOptions closure built from the "--" options. In this file I need a RunListMode that builds a CMainFrame from a FrameSetup and runs until the save is done.

I want the run to be a small object, ListModeRun, which owns the run's state. It replaces the frame's save dialog through SetSaveDialog, so it can count the times it is asked and see whether a path was chosen. It replaces the message sink and listens to the controller's finished signal. It also installs an event filter on the frame to catch a manual close. I could add a list-mode flag to CMainFrame itself, but that would spread run-only logic through the window's general code. Wrapping the existing hooks keeps SaveListing unchanged. RunSaveDialog currently sits in the anonymous namespace, but it moves out of it. The namespace's closing brace moves up above RunSaveDialog so it also covers the new helpers, and RunSaveDialog is still reachable from ListModeRun.

The window is minimised, so the real dialog gets no parent; a dialog parented to a minimised window may stay hidden with it. For the same reason, messages go to standard error and also into a modal QMessageBox of their own, Critical when the title is "Error". Because the box is modal, the run cannot end before the person has read it.

Several edge cases need care. If the first dialog is cancelled, Begin ends the run with kExitFailed and no listing. The selection file is removed under /r only after the first dialog closes, whichever way, and only if it is a regular file. The start-up test expects the start-up code to leave the file for the window to remove. OnFinished ignores results that are not kRequestSave, and it ignores cancelled generations: the window stays open and the person decides what to do next. A failed write has already been reported by the window, so the run ends with kExitFailed. Otherwise it ends with kExitOk. The connection to finished is made after the frame's own handler, so opening the listing after saving still happens. End guards against running twice, closes the frame and exits the loop. The event filter catches a close that comes before any End and exits with kExitFailed.

RunListMode clears settingsPath and rememberedSelectionPath, so neither the options nor the ticks are kept. It takes the config path and selection from the start, turns off previewAtStart, and wraps adjustOptions in SetJobAdjust so it applies to every job. It shows the frame minimised and calls Begin from a zero-delay timer inside the loop, so the dialog runs inside the event loop. ListModeSeams lets tests replace the dialog and the message sink, and an onFrame hook lets them reach the frame. The header for this file needs declarations for these. The entry code needs DisplayAvailable and RunListWindow, which share application setup with RunWindow.

Tests with seams should check several things. A cancelled first dialog returns kExitFailed, and /r removes the file in that case. A chosen path that writes successfully returns kExitOk and closes the frame. A failed write returns kExitFailed after the message has been delivered. Closing the window by hand returns kExitFailed. The adjust hook reaches the job options, and no settings file is written.